The voice test station always uses VOX as its receive control. A new measurement of keying delay needs the receiving radio driven by the parallel port's status instead. Let the test station be built with a chosen receive control, keeping VOX as the default so existing tests are unaffected.

Today the VoiceStation constructor writes RXModeAt as a fixed 1 (VOX) into the options image. It does this over the pair's options file, and that file already carries the LinkSettings rxMode. So whatever the settings say, the voice station ends up on VOX. The planned keying-delay measurement has the client's radio receive through the status port (rxMode 2) and keying through the PTT line. It needs a voice-capable station that honours that mode. I add an rxMode parameter to the constructor that defaults to kRxVox, so every current caller keeps its behaviour. I also name the status-port mode kRxStatusPort, so callers don't pass a bare 2.

I could instead read the mode from settings.rxMode. But LinkSettings defaults that to 3 (manual), and the voice tests rely on overriding it to VOX. Switching would silently change them, so an explicit parameter is clearer. The status threshold becomes a LinkSettings field, lptRxThreshold, defaulting to the previous 100, and OptionsFileBytes writes it. The header comment should mention that the receive control is now selectable. A test should pin down that the default still gives VOX, and that the status-port mode reacts to status values over the threshold.